The simulated bus master, which plays an inverter, polls only our own packs at addresses 1 up to the pack count, and always in our own frame form. The simulator can now put other makers' packs on the bus, and it can put them at any address. The master therefore needs to walk every address that actually holds a pack. An address with a foreign pack should be asked only its live values and alarm states, in that family's own request form, and nothing else. This matters for exercising mixed-family buses the way a real inverter would see them.

Today BusMaster::run loops address from 1 to m_bus.packCount() and hands each address and command to ask(). ask() then builds the frame itself with frame::BuildFrame, adding the pack number as INFO when command.packNumberInfo is set. On the SimBus side, packCount() now reports only how many addresses our own packs were given. Families configured through SimOptions can also replace our packs at some addresses or sit elsewhere, so counting upward no longer matches the bus. SimBus::packs() gives every occupied address in order, together with its SimFamily, so the loop should iterate over that.

For each address and command, I skip the command on a foreign pack unless its CID2 is the analog query (0x42) or the alarm query (0x44). I name these values as local constants. A foreign request comes from SimFamilyRequest(family, address, cid2). Ours keeps the existing BuildFrame call with the same optional pack-number INFO. Building the request in run() and passing finished bytes to ask() keeps ask() free of family knowledge. Otherwise ask() would have to take the family too and branch inside. The alternative of asking SimBus to translate our frame for the target family would hide the request bytes from the line writer, and those bytes are what the line must carry.

The header's ask() declaration and the class comment have to change too. A test should cover three cases. The first is a bus with a foreign pack at an address above packCount(), which should still be polled. The second is an address where a foreign pack replaces one of ours, which should receive only 0x42 and 0x44 requests. The third is our packs, which should still get every command. requestsTo() can probably count these cases per address.